Validating a file currently needs an extra full pass just to compute its checksum, and the pre-read of the lines can only walk the file from start to end on one thread. We want the checksum to come out of the reading the main pass already does, so the file is not read twice. We also want the pre-read to be able to work on a part of the file, for example one half, as if that part were the whole file, so large files can be pre-read in parallel.

Today the line reader's Abre opens a file and Recarrega reads block after block of up to kTamanhoBloco bytes until the file ends. Nothing is summed on the way, and reading cannot start or stop anywhere but at the ends. The pre-read needs to split the file into halves, and the main pass needs to produce the checksum. Both point at the reader itself: it already holds each block in cache while cutting lines, so summing there costs almost nothing. I add a `soma` flag to Abre that feeds each block read into an AcumuladorSoma. I also add AbreTrecho, which seeks to `inicio` through a new ArquivoEntrada::Posiciona and counts down `restante_` so reading stops at `fim`. Abre then becomes AbreTrecho over the whole file with an unbounded end, with summing turned on afterwards, because AbreTrecho resets it. A separate hashing pass over the file would be simpler, but it reads everything twice.

I have to be careful at the edges. Recarrega must clamp each read to the lesser of the block size and `restante_`, and subtract what it read. `fim - inicio` with the maximum value as `fim` has to behave as "to the end of the file". The caller must pass line starts for both bounds, since the reader cannot tell a cut in the middle of a line. When the consumer stops early, the checksum still has to cover the whole file, so SomaArquivo drains the remaining blocks through Recarrega. After that no line remains.

The pipeline that uses the reader has to open it with summing on and expose its own SomaArquivo that first stops its thread. That means pulling a ParaFio out of Fecha. The pre-read in validation gets its own per-stretch state. Tests should check that the checksum matches with and without an early stop, and that two halves read through AbreTrecho give the same lines as one read of the whole file.